The helper's memory grows every time it rereads its settings. The new settings are parsed while the old ones are still held, and the file and parse buffers are never handed back. A long-running helper should return to a small footprint after each reload.

Right now readPrefs assigns a freshly read dictionary into fPrefsDict. That means the new tree is built while fPrefsDict, fSettingsArray and fSnippetsArray still hold the previous one. At the peak, two full settings trees sit in memory together, plus the file bytes and the parser's working data. Even after the old references drop, glibc's allocator usually keeps the freed pages in the process. The resident size therefore ratchets up with each reload. I'll reset the two arrays first and then the dictionary, since the arrays are probably taken from that dictionary. After that I'll read.

Once the new refs are assigned, I'll call malloc_trim(0) so freed heap goes back to the system. It stays behind a __GLIBC__ guard with its own malloc.h include, so other platforms don't change.

The cost: if the read fails, the old settings are already gone. The members end up null and readPrefs returns false. Callers need a look to confirm they handle that.

The settings reads are also being routed through a size-capped reader elsewhere. That bounds how large a single parse can get.

A test should check two things. After a failed read, all three members are null. After a successful read, both arrays come from the new dictionary.